The test shell's step() still calls update() and draw() directly on the active screen, so it skips the pausing rules the application now follows. A paused screen would keep ticking and drawing normally in tests. Tests need to step frames exactly as a real frame runs them.

Right now the test shell's step(elapsedMs, draw) calls update() on the active screen, then draw() when draw is true. The application's frame now goes through advance() and present() on the window base. advance() skips update() while isPaused() is true. present() calls drawPaused() instead of draw() while paused. So a test that pauses a game would see its clock still running and the unpaused picture. That would not match what a player gets.

I want step() to call advance() and present() rather than repeat the isPaused() checks itself. That way the shell cannot drift from the application's frame again. Because the active screen is looked up twice, a screen switch during the update is still handled. I'll update the comment to say a paused screen is not updated and is drawn paused. A test should check that a paused game's state stays still across steps, and that its screenshot is the paused picture.